Error reporting is inconsistent. Some failures only pop up a message. Others write a line to standard error and then, in a separate step, pop up a message that repeats it with different wording. Some paths write to standard error directly. When a file cannot be opened, the user sees one message and the system's reason turns up somewhere else. Every failure should go through one reporting path, so that it is told once, in the same way everywhere. A file failure should carry both the user-facing message and the underlying system reason, such as path and error text.

In the insertion helpers, plain failures call ShowError. File failures, when opening for reading or the temporary file fails, do two things: ReportFileError(path, errno) and then ShowError with the user message. So a file failure reaches the user through two unrelated calls, and the reason only arrives through the errno handed to the first one. Other code follows its own variant. Export passes a status and an int error. Note removal reads errno after RemoveNote returns. Saving only hands over a message. I want one reporting module: a call for a plain error, and a call for a file failure that takes the user message together with a detail string.

I am making the detail a string rather than an errno for a reason. The storage calls elsewhere (WriteExportFile, RemoveNote, the SaveNotes callback) are moving to return their own error and detail text, and an int would not fit them. Here, that means building the detail as path + ": " + std::strerror(error). I copy errno into a local const int right after open fails and before any string is built, because concatenating strings can allocate and may change errno. In InsertFile the report comes before the unlink for remove_after, so the saved value stays right either way. The message texts themselves stay as they are. The refusal logic around InsertAtCaret is unchanged: a too-long text is still left to the window, which explains it, and only other refusals are reported.

This file then includes the report header instead of popups.h. I need to check that nothing else here still needs popups.h. std::strerror is already used in InsertCalendar, but the include still needs a check. The other callers move over at the same time, including the code that writes to standard error. A test should pin down three things: opening a missing path yields exactly one report whose detail names the path and the system error, the temp-file path is unlinked after the report, and a too-long insertion produces no extra report.